Several source files each carry their own private copy of an ASCII digit test, written separately but meant to agree. This duplication invites drift. This file's parsing of version codes, gas selections and scaled wire values should use the single shared digit test. What each of these accepts and rejects must stay exactly the same.

This file defines its own `is_digit(char)` inside its anonymous namespace. `version_code`, `gas_digits` and `scaled_wire_value` pass it as a predicate to `labelled_run` and `run_end`. Other files are dropping their local copies (`is_digit`, `is_ascii_digit`) in favour of the shared `is_digit`, which takes an `unsigned char`, so this file should too. I can't simply delete the local helper. If the local helper kept the name `is_digit`, it would sit beside the shared one as an overload or a shadow, and passing the bare name as a predicate becomes ambiguous or silently picks the wrong one.

So I give the local helper a new name, `is_decimal`, and make it a thin wrapper that casts to `unsigned char` and calls the shared `is_digit`. That matches how `is_space` and `is_hex` already wrap `is_py_space` and `is_hex_digit`, and it keeps a plain `char` predicate for the run helpers. The cast matters for bytes with the high bit set, where a signed `char` would be negative. Then I switch the three call sites over. I still need to check that the shared test accepts only '0' through '9'. Tests should confirm that `version_code`, `gas_digits` and `scaled_wire_value` still accept plain digit runs and a leading '-' in `scaled_wire_value`. They should also confirm that non-ASCII or other non-digit bytes still stop a run or yield `not_integer`.